When a folder is copied over several connections at once, every file still waits for the server's digest answer before the next file starts, so large batches stall on server-side hashing. The engines are being changed to let a file's check finish while the next file moves. The pool must keep its promise under that scheme. A copy may only report success once every file's check has been answered, including files copied by helper connections and by helpers that later lost their login. A mismatch must still fail the copy, and a cancel must leave no unchecked download in its target's place.

Today a helper thread in CTransferPool waits until a job is in `waiting` (and the copy is not stopping) or the pool shuts down. It runs the job and clears `helper.job`. Finish pumps and loops until nothing is waiting, prompted or finished and no helper holds a job. That was enough while RunFileJob settled a file completely before returning. With the engine now leaving checks pending on its side connection, a helper can finish a job while its download still sits in a part file and the server's digest is unanswered. Nothing in the pool would ever collect those answers. Finish would then report success for files that were never verified or committed.

The settling has to happen on the helper's own thread, because the engine's settle step runs on the thread that runs its copies. Settling after every job would throw away the overlap the engine change is for. Having Finish reach into the helpers' engines would run them on the wrong thread. So I mark a helper as having unsettled files when it completes a job. Finish raises a `finishing` flag and wakes everyone. A helper wakes when it is finishing and unsettled. If there is no work left or the copy is stopping, it settles with the lock released, clears the mark, records a failure if a check did not hold, and notifies. If work is still queued, it takes the next job instead. Finish keeps looping while any helper that is not gone is still unsettled, then clears `finishing`.

A helper that loses its login leaves the loop with files it already copied still pending. So I settle them at thread exit as well, and the mark gets cleared there too. I also drop the early `helper.gone = true` on that path. Marking it gone before settling would let Finish stop waiting for it. It now becomes gone only after its checks are settled, and the exit path notifies so Finish sees it. A stop or cancel reaches the same branch, and the engine drops pending checks rather than committing them. A shutdown breaks the loop and falls through to the exit settle.

Tests should pin down several things. A digest mismatch on a file a helper copied makes Finish return false. No pooled download replaces its target before its check is answered. A cancel mid-batch leaves the targets untouched. A helper whose later login fails still has its earlier files settled before Finish returns. Finish never returns while a live helper still holds unsettled files.